The log benchmark only builds against the current log, because it calls TSrvLog's Flush to simulate the older behaviour where every line was written out on its own. That ties the benchmark to one version of the log's interface. We want the same benchmark source to run unchanged against any version of the service log, past or future. It should measure a million FINEST lines written into a daily file and report wall-clock time, CPU time and throughput. Then versions can be compared honestly by rebuilding the benchmark against each one.

Right now Measure takes a label and an eachLineWrittenOut flag. main runs it twice: once in batches, and once calling log.Flush after every Write to imitate the log that wrote each line separately. That second pass is why the benchmark needs Flush. Flush may not exist, or may mean something else, in other versions of TSrvLog, so the source cannot be reused across them. The comparison also rests on an imitation of the old behaviour rather than the old code itself.

I'll cut the benchmark back to Open and Write only. Measure then takes just the line count and runs a single pass, and the printout drops the label. It becomes "N FINEST lines: … s wall-clock, … s CPU, … lines/s". To compare the batched and per-line behaviour, I build this one file against each version and run both. I considered keeping the flag behind a build option, but any call to Flush would still need to exist in every version, which defeats the purpose. The header comment needs to say the source uses only Open and Write, so the limit stays deliberate.

The rest stays as it is: the temp directory under ostrel-log-bench, the cleanup before and after, the CPU measurement through getrusage, the message text, and the argv default of 1'000'000. I should still check how the log is opened, since it must rely only on an Open call that every version shares. There is no test as such. The check is that the file compiles against each log version and prints one result line.